The test that checks how each record is purged and trimmed, in each of the four ways the pass runs, is one long loop body. It builds the trim-case file, patches the DELETEDX bytes and works out the expected dbfread lines all inline. When a record comes out wrong, the failure shows only the expected and actual lines. It does not say which trim case the record was. I want the test easier to read and its setup and expectations reusable. Each failure should name the case it came from. The rule being checked should stay the same.

Right now the test body does everything itself for each way. It writes an empty estimate table and appends about 2 MB of records, each taking its trim case from `trimCases` by id modulo the table size. It marks the flagged ones deleted. Then it reopens the file with QFile, reads all of it, opens a second `dbf::Table` just to get the record length and the DELETEDX offset, pokes each record's DELETEDX byte into the buffer and writes the whole file back. After the pass runs it rebuilds the expected live and deleted lines in a second loop and compares them with dbfread output. A mismatch prints "record … read as …", which leaves me to work back from the id to the case by hand.

I'll split this into pieces that live outside the test body. The case lookup repeats the same modulo expression three times, so it becomes a small function. The `Way` enum and `filteredBelow` move to file scope so a free function can use them. The file writing becomes a fixture member, since it needs `writeTable`, `schemaFor` and `dataFolder`. It returns the record count. The expectation becomes a free function taking the way and the count. It returns each line paired with the case's `what`, and reports the purge count through an out parameter. The failure message can then lead with the case description.

For the byte patching I don't want to read and rewrite 2 MB per way. I also don't want a second table open on a file I'm already holding. I'll take the record length, the DELETEDX offset and `t.filePath()` from the table I appended with, then close it. After that I open the file, read the two header-length bytes at offset 8 as little-endian, and seek to each record's byte to write it alone. I'll compute the position with a 64-bit offset rather than int arithmetic. The old `setBoolean("DELETEDX", false)` was overwritten anyway, so I drop it. The engine only ever writes T or F, which is the reason the raw bytes get patched at all. One catch is that a helper returning int cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the open check becomes EXPECT_TRUE. If the open fails, the seeks and writes simply do nothing, and the comparison afterwards will fail loudly anyway.

The expectation logic must stay exactly as it is. Flagged records vanish in the two packed ways. A record is reached when it is not flagged and, for OverPartOfTheFile, when its id is below `filteredBelow`. It is purged when it is reached and soft-deleted, except while trimming alone during sync. In one pass at a pack start the purge takes the record before the trim gets to it. Untrimmed text is the stored bytes with trailing spaces and NULs cut, decoded from CP1252. Live lines come first, then deleted ones, each in file order. Moving the `packed` test ahead of `reached` doesn't change anything, because neither value affects the other.

In the test itself the size comparison now sets a `qsizetype` against a `size_t`, so I cast. The loop indexes the expected vector by `size_t` and `got` by `qsizetype`. The check of the returned purge count against the expected count stays, as does the check that no message boxes were shown. I keep the limit of ten reported mismatches so a broken rule doesn't flood the log.

For verification, the test should still fail on the same records as before for each of the four ways, with the case's description now at the front of each message. I should confirm `dbf::Table` has a `filePath()` that is still usable once the table is closed. I also need to check that `markDeleted` still works with the table open before the raw write.